The periodic roster review for computer-managed teams currently does nothing. When a team's turn comes, it keeps every player in its final roster slots, never trims a payroll that has hit the salary cap, and never renews its money settings. As a result, computer teams pile up players and salary without limit. The review should run in a fixed order: let go of the last few roster slots, shed the weakest players while the payroll is at or over the cap as long as the roster stays reasonably sized, then refresh the team's money settings.

Right now Review_Roster_And_Payroll sits in the anonymous namespace as an empty function taking an unnamed TNUM. Its comment promises releases, a signing, a spare-player release, payroll and money settings, but it does none of them. Whatever schedules the review every REVIEW_CYCLE weeks for computer-managed teams therefore does nothing. I want to fill in the parts that don't depend on the trade engine and leave the signing and the eliminated-team release for when computer trading arrives. I'll move the function out of the anonymous namespace, since other code will probably want to call it; its declaration in the header still needs checking.

First I guard the team index: it must be in range and pass Valid_Team. Then I release slots PLAYERS_PER_TEAM-1 down to 77. I go from the top down because Release_To_Free_Agency probably closes the gap by shifting later players downward. Going upward would move a player into a slot I have already passed, so they would escape release or the wrong player would go. It is worth confirming that the release really compacts the roster that way.

For the payroll I compare FIN_PAYROLL against LR_SALARY_CAP divided by 1000. I'm assuming the payroll stat is kept in thousands; I should check that against the finance code. I release Weakest_Player while the payroll is at or over the cap. I stop when the roster is down to 53 or fewer, when no weakest player is found, or after 100 rounds as a safety bound in case a release fails to lower the payroll. Set_Computer_Money_Settings then runs unconditionally, which needs the finance header.

Tests should cover four things. An invalid or out-of-range team does nothing. A full roster loses exactly its players in slots 77 through 79, and nobody else. A team over the cap loses its weakest players until it is under the cap, and never goes below 53 players. A team under the cap keeps everyone except those three slots and still gets its money settings renewed.